When KELVO_DEMO_SOURCE is not set, the demo window test setup does not stop with a clear error: the source-directory check passes anyway, and when it does fail it says nothing useful. Setup should fail plainly, naming the missing sources location, like the program and package checks do.

In initTestCase, m_source is read from KELVO_DEMO_SOURCE and then checked with a bare QVERIFY(QDir(m_source).exists()). A QDir built from an empty string refers to the current directory, so if the variable is unset, exists() is true and setup carries on with an empty source path. That probably breaks later in a confusing place. When the directory is given but missing, the failure only prints the expression, unlike the neighbouring checks for program and package, which use QVERIFY2 with "no program at" and "no package at" messages.

I will require m_source to be non-empty and the directory to exist in one QVERIFY2, with a "no sources at " message followed by the path. If the path is empty, the message ends right after "at", which still tells the reader the variable is unset. A second separate check is not needed. To test this, run setup with the variable unset and with a bad path, and expect setup to fail with that message.